Server-specific package names come out wrong when a part is already rooted. A leading backslash or a drive such as "X:" gets glued onto the gateway prefix instead of replacing it. Text with embedded NUL characters also passes through silently. Both cases should follow the catalogue platform's path rules: a rooted part wins, and invalid characters are rejected with an error.

Inside ServerSpecificPkgName, the join lambda builds the backslash-separated key. It returns the first part when the second is empty and the second when the first is empty. Otherwise it concatenates the two, adding a backslash unless the first already ends with one. So a second part like "\\X" or "C:X" ends up as "gw1\\\\X" or "gw1\\C:X", which is not a path the server would key. NUL characters are never checked.

I keep the hand-written join instead of reaching for QDir. QDir would bring in "/" and normalisation, while the comment says backslashes are the server's form. I treat a part as rooted if it starts with a backslash (which also covers "\\\\server") or has a colon at index 1, and that part then replaces what came before. The NUL check runs first, so it rejects input even when the other part is empty. It throws EArgumentException, so callers of ServerSpecificPkgName probably need a look for how they handle it.

The tests should pin down that a trailing-backslash schema still gives "gw1\\VELMAR_PROD\\Tarvolin". They should also cover rooted and drive-letter schemas, and the throw on NUL.